In the category change form, changing an item's name to one that already exists fails if the clerk types a blank after it, for example a full-width blank after 顕微鏡. The form then probably treats it as a new name, so the master gets a second entry that differs only by the blank. A name with blanks around it should count as the existing name. That keeps one master entry per name and clean names in items, plans and the change log.

The form probably compares the text in N_NAME_D, exactly as typed, with the master's names. A trailing full-width blank then makes the name look new. The name goes into the master, the converted items, the plan and the K_CHG.ZMD line with the blank still attached. The sibling test for pasted names follows the same rule: a line break that became a blank must not make a second name. I want the new name stripped of surrounding blanks once, where the form reads it. The existing-name check, the conversion, the plan update and the log line should all use that stripped value. Stripping it only for the comparison is tempting, but the stored data would still carry the blank and the duplicate would come back elsewhere.

Trimming has to cover the full-width blank U+3000, not only ASCII spaces, and leading blanks too. I still need to check how a name made only of blanks is handled after trimming. The test picks 温度計 at the item-name level, moves it under 観察 and types 顕微鏡 followed by a full-width blank. It should pin down the existing-name question answered yes and the message reporting three converted records. The master should keep the list 事務机, 上皿てんびん, 温度計, 顕微鏡, オルガン with a single 顕微鏡. Items 0 and 1 and plan 0 should be named 顕微鏡 exactly, and the first log line should contain the quoted name with no blank.